The first MIDI piece the game plays starts late, because loading the SoundFont and opening the audio output only happen at that first Play. The game should do that work ahead of time, so its music starts as promptly as any later piece. A device opened while that preparation is still running must wait for it and still play.

Today the synthesizer is prepared and the output started only when the first command needs them, so the first Play of the program carries the cost of loading the SoundFont. I will start that work on a thread that SoundSystem owns, and begin it once the title screen reports it has loaded. The thread holds m_commands for the whole preparation, so any open or play sent in the meantime simply blocks until it is done, and no second lock or flag is needed. If prepare fails, I do nothing further and leave the error for the first real open to report. The std::jthread is declared last so it is joined before the synth and output it uses are destroyed. A second warm-up call does nothing while the thread is still joinable.

The test that pins this down calls warmUp and at once opens and plays a sequencer device, with render-by-hand switched off. It expects the open to succeed, the Play to succeed, and a non-empty driver name. It then waits for the warm-up to finish and restores render-by-hand, so later tests start from a clean state. The benchmark that measures the first Play should now warm up and wait first, so it matches what the game does. The battle window can also be created lazily, which keeps start-up lighter.